Several benchmarks and tests each build their own "full" DeviceData: every schedule item, table step and pattern record filled, often with Japanese comments. The copies have drifted apart. They use different field values and different comment text, and some leave fields or comments empty. As a result, "the largest programme" means something different in each place, and every copy has to be fixed whenever the data model changes. The goal is one shared full data set that all of these tests and benchmarks use consistently.

This benchmark file has its own FullDataSet(). It fills every schedule item, alternating between kSchDated and kSchEveryYear, and sets the weekday and holiday masks and table numbers from the index. It fills every table step, making every tenth one kStepSunsetMinus and the rest kStepClock, each with a Japanese comment. It fills every pattern record, alternating between contact and Ser1 targets, with parameters of k+i and a Japanese comment. The data-file test, the edit-session and serial benchmarks, and the file-fault test each build something similar but different. The file-fault test's LargeDataSet even fills only the tables. These differences make results hard to compare, and every copy needs editing whenever the data model changes.

I want one helper in the shared test-support area: a factory that returns a unique_ptr to a full DeviceData, plus a fill-in-place variant for callers that already hold a DeviceData. Here I replace the local function with a using-declaration for test::FullDataSet, so BM_WriteDataFile and the other benchmarks keep calling FullDataSet() unchanged. I choose the shared factory rather than keeping one local copy as the reference. A factory returning unique_ptr fits, because DeviceData is large and the callers already heap-allocate it.

The benchmarks' absolute numbers may shift, because the shared data set probably differs from this local one in comment lengths and field values. That is acceptable if the benchmarks are only compared against later runs of themselves. The sim tests that included the old sample programme header need to move to the new header too. The data-file round-trip test should still pass byte for byte with the shared set. That test probably pins down the important property: the set must exercise every step kind and target, empty comments, and a table number of -1, so it keeps the coverage the test's old local data set had.